Three places in the import code each keep their own private helper for limiting a 64-bit value to the signed 32-bit range of board units. This gerber reader is one of them. There should be one shared saturating conversion, so the import paths cannot drift apart on how out-of-range sizes and coordinates behave.

In this gerber reader, a file-local Clamp32 uses std::clamp against numeric_limits to narrow values, and that is the only reason the file includes <limits>. It is used once, on the aperture size: the int64 sum of A and dxfRoundError is saturated into an int32. The shape-drawing file has an identical copy. The shared import unit file has a third, Saturate, hidden in an anonymous namespace for Reflect. I plan to make that one public as SaturateToInt32, declare it in import_units.h, and call it from both importers. This file already includes that header. Its results should match std::clamp exactly: min below the range, max above it, the value itself inside it.

After that, Clamp32 and the <limits> include can go from this file. The header file probably still needs <limits> for its own use. A test should check the boundary cases: exactly INT32_MIN, exactly INT32_MAX, one past each, and a huge A plus round error producing INT32_MAX.